The workload planning module and the liquidity forecast module each carry their own copy of the same data-module plumbing: instance tracking, waiting for running calculations at shutdown, the calculation-type script cache, reloading types, the default type setting, demo data registration and cleanup of calculated rows when a source row is deleted. The copies have drifted apart. Workload planning waits for running calculations when it unloads, but nothing stops a script from starting another calculation beneath its own. The liquidity forecast refuses such nested calculations, but it does not wait for running calculations when it unloads. Both modules should behave the same, from one shared implementation, with a translated message for each refusal.

Today the workload module manages its own lifetime by hand. A file-local mutex, a condition variable, a raw GInstance pointer, a GClosing flag and a GUses counter back TWorkLoadModuleUse. The destructor and BeforeUnInit both set GClosing and wait until GUses reaches zero. Init and AfterStartup call ReloadWorkLoadTypes only when TablesExist. The constructor configures the two type record sets, builds FScriptList with its hooks and registers demo data. CalculateSource wraps the storage bracket in a try/catch with a Begun flag, so it can call AbortCalculation and show the error. CalculateCalcType runs the type's own CalculateWorkLoad and then the global module's function, and stores the collection if either one ran. A delete listener removes workload_workload rows that point at a deleted source.

The liquidity forecast module repeats nearly all of this, with different names and different gaps. It has a bare GInstance and no use counting. It does have a thread_local GCalculationDepth guard against nested calculations. Workload has no such guard. Fixing each gap twice would keep the two copies drifting, so I am moving the shared behaviour into a common calculation data-module base. Each module then describes itself with a config: its tables, settings section and default key, script function name, global module, the text keys for not found, unloading and nested, the row schema, and its source ties. The script-factory, constant-loading and raise hooks stay module-specific. The base probably owns siLang, QXPluginFormManager, ReportingPlugin and the script cache, because the header stops declaring them while the constructor and GetScriptCache callers keep using them.

I could instead have added a depth counter to workload and a use counter to liquidity forecast. That only adds a third and fourth hand-written copy. A config-plus-hooks base lets both modules pick up the unloading refusal and the nested refusal together. Workload gets a new IDS_WLNESTED text in four languages, and liquidity forecast gets IDS_LFUNLOADED. The delete-listener cleanup can move too, because it only needs RowSchema and the schema-to-field pairs, which Sources builds from WorkLoadSourceKinds.

Within workload, CalculateSource keeps its contract but hands its body to a generic CalculateInto over IInternalWorkLoadStorage. The lambda only loops over the source's calc types. CalculateCalcType keeps StoreCollection and leaves the order of the own script and the global function to RunCalcTypeScript. CalculateSourceBatch takes UseSelf() in place of TWorkLoadModuleUse and still throws IDS_WLUNLOADED. ReloadWorkLoadTypes and GetDefaultWorkLoadCalcTypeUID become inline forwards to the base.

There are edge cases to watch. The after-commit lambda in the edit listener used to read a raw pointer. It should now hold a TDataModuleUse, so that a module being unloaded is never touched without a use count. The background job does the same. dmZAVWorkLoadMain() has to read the slot that PublishInstance fills. SetTypeRecordSets must still set load-all, disable scripting and not load after show, and Init or AfterStartup must still skip loading while the tables do not exist. Demo data registered through RegisterDemo has to be unregistered by the base, since the destructor becomes default. The liquidity forecast module needs the same rework, and I will check that its header and its use of TablesExist line up.

Tests should cover several behaviours. Unloading must block until a held use is released, and must refuse new calculations with the unloading text. A script that calls Calculate from inside a calculation must be refused with the nested text in both modules. A failing calculation must abort the bracket and leave existing rows untouched. The global module function must run after the type script and see the filled collection. Deleting a source row must still delete its workload_workload rows.